When the disk holding a year's folder is full, a sale cannot write that year's change marks (Ychanged.txt). Today nothing pins down what the command-line tool does in that case. What is wanted is a clean refusal. The sale exits with code 1, prints nothing on standard output, and names the full path of Ychanged.txt in its error. The marks file keeps its exact bytes, and no bill for the refused sale is stored. A till on a full disk must not leave half a bill or damaged marks.

A sale writes to two places in the year folder: the bill goes into Year.db, and the change marks go into Ychanged.txt. If the marks write fails, the run could end in a bad state. The bill might already be committed while the marks are stale, or the marks file might be truncated, or the tool might report success anyway. The other test files in this work show that marks are written through a temporary file and renamed into place, because leftover "Ychanged.txt.XyZabc" temporaries get removed at start. A failed write should therefore leave the old file alone. I still need to check that the marks failure stops or rolls back the bill before anything is committed, and that the error message carries the full path.

To test this I need a real full disk, not a mocked write error, so that every step of writing fails the way it does in the field. I'll use the scratch-mount helper, ScratchMount, with a size of 1024 and point it at the year folder. First I move the original "2024" folder aside to "kept". Then I mount the small disk at the year path and copy Year.db and Ychanged.txt onto it. Copying the marks over means they start out non-empty. After that I fill the disk. If mounting isn't possible on the machine, the test skips and reports disk.why().

The test should pin down exit code 1, an error that contains year + "/Ychanged.txt", and empty standard output. It should also check that the marks file reads back byte for byte the same as before. Finally, showing the next invoice number after the first sale's InvoiceNo must fail with code 1. That proves no bill was stored under the next number.